The client finder and the model finder each build their result list by hand: the same row height, margins, rounding, focus colour, name-or-second-field search and "rows shown now" loop, copied with small drifts (the model list uses 1-pixel margins and radius 9). I want both finders to share one definition so they look and search alike and stay in step.

Today BuscadorClientesScreen and BuscadorModeloDialog each fill a ListaMaestra::Config field by field. conBusqueda is off, the height is 60, and the filter lowercases DisplayRole plus one extra role (kRolDoc or kRolCodigo). The painter lambda grows the card by the margin before calling pintarCliente or pintarModelo. Each also walks lista_->proxy(), mapping every proxy row back to the source model to list what is shown. The only real differences are the role, the names and the painter. The model dialog's 1-pixel margin, radius 9 and its own colour lookup look like drift, so I unify on 2 pixels, radius 8 and marca().

I add a static factory on ListaMaestra that takes the list name, title, extra role, height and painter. It keeps one margin constant, so the row margin and the painter's marginsAdded cannot disagree. Callers still set rolId afterwards. The shown-rows loop becomes a template beside ModeloLista. Because it calls the proxy, the header must include QSortFilterProxyModel instead of forward-declaring it, and the model dialog can drop its own include. A test should pin down that a lowercase query matches either the display text or the extra role, and that the shown rows follow the proxy's order after filtering.